Lua scripts can overwrite the binding's internal attributes today: the element's object-reference attribute, its callback-state attribute and the global default-state attribute. Table iup should refuse scripts' writes to all three, while the binding keeps guarding against native code that still changes them. The header's comments should describe this accurately.

The header's comment says scripts can write all three internal attributes, so the binding trusts none of them. It uses a state only if the binding is open on it, and it releases a reference only through the element that iup.iupSetTable made it for. Letting scripts write these values is pointless, so table iup's setters will refuse those names. That means SetAttribute, the text form of SetAttributes and the global setter. For the text form, I am letting the scanner behind IupSetAttributes skip refused names. I am keeping the distrust checks rather than dropping them, because native code can still write through IupSetAttribute or IupSetGlobal. The comment now says that.

The existing test wrote these values from script. It now needs natively registered setters (setattr, setattrs, setglobal) to keep covering the guards, plus checks that the script writes are refused. I am also rewording the comment on iuplua_registercorefunctions. The table on the stack top must be global iup, because the driver's font functions are placed on the global.